When the filter runs without its dialog, it still builds the dialog's whole run context just to render, so a run that should show no window depends on dialog machinery. I want that run to stay headless: read the stored settings, honour their Load toggle, the operator the host asks for and the auto-levels switch from the environment, and render. The result must match, pixel for pixel, what the dialog renders once it has loaded the same stored settings. Otherwise scripted and batch runs drift from what users tuned interactively.

Today `MapFullImage` takes an `OrvRunContext*`. When it gets none, it makes its own context and calls `SetUp` with the filter rectangle. It then runs `ReadSource` and `AnalyseOverview`, applies auto levels through the active panel when `context->AutoLevels()` says so, and calls `RenderOverview`. Only after that does it tile the image. The tile inputs come from the context too: the stage's levels and options, `Operators().Snapshot()` for the mapper, and `Colours()`. So the run without a dialog is really the dialog's run context with no window on screen, and the renderer cannot be reached without the dialog headers it includes.

The fix is to make the final render depend only on what the workers read. I plan to change `MapFullImage` to take a stage, colour tables, a `ToneMapper` and the thread count. The try/catch that turns `bad_alloc` into out-of-memory and anything else into a failure moves into a small `ReportingFailures` wrapper, so a headless entry point can share it. That entry point builds an `OrvMappingStage` and `ColourTables`. The colours are declared first, because the stage's profile signal rebuilds them. It resets the stage, then loads the stage and the operators from the stored document unless its `load` member is 0. A host operator request outranks the stored active operator. After that it builds the pyramid, reads the channel level and prepares the mapper.

Preparing the mapper must not copy the dialog's operator panels. The standalone `ToneMapImage` already had its own switch over the operators, so I am pulling that into a shared `PrepareRender` that both paths use. It computes the overview and the tone curve, with or without auto levels, and returns a mapper. For the Compressor it fills the tables on the overview, recomputing the pole values only when the panorama border mode is on, and the tiles just read them. One plan means the headless run and the other callers cannot disagree on how an operator is applied.

Edge cases I have to cover. With `load` set to 0, the stored document must be ignored and the defaults rendered. Auto levels come from `ORVELLINE_AUTO_LEVELS` being exactly "1", since there is no panel to read the switch from. The operator the host requests wins over the stored one. Unsupported modes still report bad mode before any work is done.

In the test file, the big block that builds "every panel changed" becomes a `ChangedSettings(defaults)` helper so a second test can reuse it. The round-trip test now renders through `orv::RenderFinal(*context)` rather than the old context-taking `MapFullImage`. I take that to be the dialog-side final render that now feeds the new signature, but I still need to check that it does what the old call did.

The new test should pin the equivalence itself. I plan these cases: the changed settings with Load off, then each of Simplex, Receptor and Compressor stored as active, each without and with auto levels. For each case it stores the document and sets the environment variable through `ScopedEnv`. It opens the pattern, and with auto levels on it calls `ApplyAutoLevels` and `RenderOverview` as the dialog would. It then renders the final image, records the pixels and resets the context, so no dialog state survives. Finally it calls `RenderWithoutDialog` and requires a zero result word and identical pixel values. Panorama is on in the changed settings, so the Compressor's pole handling is covered too.